When a page in the app's window fails to load, for example a school address that is unreachable, WebKitGTK shows its error page and the user is stuck. There is no Back, Forward or Reload: Alt+Left, Alt+Right, F5, Ctrl+R and the mouse's back and forward buttons do nothing, although a system web view normally offers them. The window needs those browser keys and buttons so a user can leave or retry a failed page. A page that handles F5 or Ctrl+R itself should keep them. Failed main-frame loads should also be logged as warnings with the address and the engine's message, so support can see what went wrong.

Today create_window sets up the WebKitWebView, connects load-changed and a few other handlers, calls prepare_webview and loads the URL. Nothing listens for navigation keys or the extra mouse buttons, and WebKitGTK itself has no Back, Forward or Reload bindings. A failed load only leaves the view's built-in error page, with no way off it except restarting. The failure also goes unlogged, because nothing is connected to load-failed.

I'm putting the key matching in one helper, browse_key. It masks event->state with gtk_accelerator_get_default_mod_mask so lock keys don't matter, lowercases the keyval so Ctrl+R also matches when Caps Lock changes the case, and maps the keys: exactly Alt with Left means back, exactly Alt with Right means forward, F5 with no modifiers or exactly Ctrl with r means reload. Because the comparison is exact, chords like Ctrl+Alt+Left or Ctrl+F5 don't match. That is deliberate.

The obvious choice is a single key-press-event handler, but it can't be before the view or after it for everything. The view claims every arrow key for scrolling, with or without Alt and even on a page that cannot scroll, so a handler connected after the view would never receive Alt+Left or Alt+Right. History therefore has to run first, through g_signal_connect, and the page never sees those two chords. Reload works the other way round. The view gives keys to the page first and passes back to GTK only the ones neither the page nor the engine consumed, so connecting reload with g_signal_connect_after lets a page that calls preventDefault on F5 or Ctrl+R keep them. The handlers return GDK_EVENT_STOP only when they act.

The mouse buttons are different because the view never reports whether the page used a mouse event. So on button-release-event, button 8 goes back and 9 goes forward regardless, and the handler returns GDK_EVENT_PROPAGATE so the page still gets the events. I'm acting on release, not press, so that one click navigates once.

For logging, on_load_failed skips WEBKIT_NETWORK_ERROR_CANCELLED, because a stopped load or one replaced by another navigation hasn't failed. For any other error it writes a warning through the Shell's logger, with the text "failed to load <uri>: <message>" and URL and ERROR fields, so it needs `this` as user data. It returns FALSE so the view still shows its own error page. One thing still needs a look: LogField takes the strings as raw pointers, and I need to make sure the logger copies them before the callback returns.

Tests need a dependable failing load. A loopback port that is bound but not listening, used as the proxy, makes every outside address fail at once. A port that listens but never accepts keeps a load pending. The screen harness needs proxy and outside-loading options, key and button steps that put events into GDK's queue the way the X server delivers them, and an error_page wait that knows the error page has committed and finished after the last failure. Test helpers need a load-failed record. The tests should check several things: Back from an error page returns to the earlier page, Forward goes forward again, F5 and Ctrl+R retry and log a second failure, a page that prevents Ctrl+R keeps it, buttons 8 and 9 navigate, and the application's stderr has exactly one warning line per real failure and none for cancelled loads.